When tovrin-md fails because the parameter file lacks a key or holds a value that does not convert, it prints only the bare exception message, such as "Could not find parameter: stepsize". That gives no hint about which lines of the file are at fault. It should explain the failure from the file's own lines. Separately, the early-stop report should say "1 frame" instead of "1 frames".

Right now the catch block in `main` prints only `error.what()` and returns 1. A user who has a typo in the key or a malformed value has to work out by hand why stepsize, for example, was "not found". The engine now has a shared diagnosis of parameter files. The fuzzer checks it against the reader's view of which keys are assigned, and the Python module exposes it for tovrin.paramfile. I can append `diagnosis::explain_error(options->paramfile, error.what())` straight after the message. I won't write a second explanation inside the command. Using the shared one keeps tovrin-md, `tovrin check` and the Python side saying the same thing. `options` is already known to be valid at that point, since `run(*options)` is inside the try. The output ends in the one newline that the diagnosis text brings along. For a message the diagnosis doesn't recognise, it probably adds nothing, though that still needs a look. For an empty file the test expects the message, then "  no line of <path> assigns stepsize", then a newline.

While I'm in `report_stop`, the movie and energies counts should agree with their numbers. A small `counted(count, noun)` helper adds an "s" unless the count is 1. A test should also pin the stop report. With `--movie` set and `--energies /dev/full`, the energies header fails, and the report must read "stopped after 0 of 3 steps; the movie '…' holds 1 frame".